The workspace resource in the action catalog offers only "query", an optional "save_query", "export_csv" and "refresh_schema". Nothing in the catalog can stop a query that is still running. Nothing can run the editor's whole text as a script either, even though the app can now do both. Users and other tools that drive the app through the catalog should be able to find both actions and invoke them. A stop action should say plainly that it is unavailable when nothing is running. The tests should also confirm that a transaction resource found under its own name runs its own verb.

Today `workspace_resource` builds its verbs in a fixed order: query, then save_query only when the editor text isn't blank, then export_csv, then refresh_schema. The catalog tests pin that exact list, both with no connection and with blank or non-blank editor text. The operation layer is gaining `RunScript` and `StopQuery`, and the app will handle them. Without verbs that carry those payloads, the catalog can't reach either operation.

I'll append a "stop" verb unconditionally after refresh_schema. It should be discoverable at all times, and when `session.running()` is false it is marked unavailable with code "not_running". After that I'll add "run_script", but only when the trimmed editor SQL is non-empty. This is the same gate save_query already uses, since a script of nothing is meaningless. The verb keeps the untrimmed editor text as it was when the resource was built. It reuses the "not_connected" unavailability that query uses. I'm not folding stopping into the query verb, because a separate verb lets a caller see whether a query is running before trying to stop it. For the same reason I'm not making stop conditional, since a verb that disappears can't explain why it is missing.

In the tests, every expected list grows. Without a connection, and with blank text, the list ends in "stop" and never contains "run_script". With "SELECT 1 " and the sample database connected, the order becomes query, save_query, export_csv, refresh_schema, stop, run_script. The existing checks index `verbs[0]` and `verbs[1]`, so adding at the end keeps those indices valid. I'll check that stop reports "not_running" while idle. I'll also check that run_script's payload carries the active connection's id and the trailing-space SQL as given, which confirms that trimming is only used as a gate.

Separately, the sample-workspace test only checks a transaction resource's commit and rollback through the combined resource. I'll look up "transaction-commit" by its own id and assert that its "commit" verb's payload runs COMMIT. That catches any mix-up where a search hit runs a sibling's verb. The encoding tests for the two new operations live with the operation code, not in the catalog test, so I'm leaving them there.